The player benchmark's figure for the window's first song in a fresh process is now too kind. The program no longer links Qt Multimedia: the media module, its back-end and plugins load only when the first song plays. The benchmark still links Qt Multimedia for its bare-player floor, so its window process has the module loaded from the start and never pays that cost. I want the window's first-song timing taken in a process that, like the program, starts without Qt Multimedia. The bare-player timings should stay as they are, so the two remain comparable.

Today the benchmark times the first song of a fresh process by restarting itself with a kind argument. It starts applicationFilePath() once for the window's first double click and once for each bare QMediaPlayer variant, then reads the milliseconds each child prints. All of these children are the same binary. That binary includes QMediaPlayer and QAudioOutput because start_bare_player builds a bare player. So Qt Multimedia is linked, and the module is loaded before the window ever plays. The program itself now reaches the Qt player only through MediaPlayer, which hands out a Playback made on the first open. The header comment says the media module is not loaded at all until a song plays, so the benchmark's window figure leaves out a cost a real user pays.

StartWatch also no longer compiles against the control. MediaPlayer::player_made now carries a Playback* instead of a QMediaPlayer*, and made_player() returns Playback*. The watch has to follow Playback::state_changed and Playback::position_changed for the window's player. For the bare player it still needs QMediaPlayer's playbackStateChanged and positionChanged. I will keep one watch(Playback&) and one watch(QMediaPlayer&). Both funnel into shared saw_playing and saw_position helpers, so the rule stays in one place: record the first playing state, and record the first position above zero as the moment audio flows. I will drop the constructor that takes a QMediaPlayer&; the bare player can be watched through watch() directly.

To get a window process without Qt Multimedia, I will build this same source a second time as player_bench_window with PLAYER_BENCH_WINDOW_ONLY defined. Under that define, the QAudioOutput and QMediaPlayer includes, the QMediaPlayer overload of watch, and the real start_bare_player all drop out. A stub start_bare_player that returns empty StartTimes keeps the rest of the file compiling unchanged. I could instead split the window timing into a separate source file, but that would duplicate the waiting, the watch and the printing, and the two builds could drift apart. One source with one define keeps them identical apart from the bare player.

The parent still runs all three kinds in turn. For k_first_window it launches the program path with "_window" appended; the two bare kinds keep running from the main binary. The comparison goes through std::string_view because kind is a const char*.

Some edges need care. If the window binary is missing or fails, waitForFinished returns false or the exit code is nonzero, and the existing continue skips that run quietly. The summary could then lack window figures with no error shown, which I should watch for when I first run it. The stub's default StartTimes holds -1 for every time. If something in the window-only build ever called it, it would read as "never happened" rather than as a false zero. On Windows, applicationFilePath ends in .exe, so appending "_window" would need a look there.

Outside this file, the build needs the second target with the define. It must not link Qt Multimedia, and it probably still has to link whatever library carries Playback and its on-demand loading. It must also sit beside the main benchmark binary so the path lookup finds it. A useful check is that the window-only binary does not list Qt Multimedia among its linked libraries. Another is that its first-song time now comes out at or above the earlier figure, since it now includes the module load.